Two test files each define their own copy of the recursive dbusmenu-layout search that finds a menu item's id by label. One copy matches the exact label, the other matches by prefix. Keep a single shared helper that both tests use, so the two searches cannot drift apart.

Right now the tray indicator test has a `FindMenuItem` in its anonymous namespace that walks a GetLayout "(ia{sv}av)" tree and returns the id of the item whose "label" equals the given text, or -1. The graphical-run test has a near-identical copy that matches when the label starts with the text, which it needs because its menu labels probably carry variable suffixes. Both copies do the same variant unpacking and unref bookkeeping, so a fix to one would easily miss the other.

I'll move a single version into the shared D-Bus test support file, next to `ReadStringProperty`. It takes a `prefix` flag that defaults to false, so the tray test's exact-match calls compile unchanged, and the graphical test passes true. I prefer one function with a flag over two exported helpers, because the recursion and reference handling then live in one place. The prefix check uses `rfind(label, 0) == 0`, which keeps the old semantics. Once both callers compile against the shared declaration, the local definitions go.